The orientation scan is too slow for fine grids and long arcs, and it runs on one thread. Runs that could never finish, whether from a tiny step, huge angle values or an enormous arc, either fail with a vague "too small to step" message or run until memory or patience runs out. I want the scan to be much faster and to use the configured number of threads. Its result, map and console output must be identical whatever the thread count, and must match the straightforward calculation to about 1e-12. Oversized scans should be refused before they start, with status 1 and a message that names the data file and the offending value.

Today every grid point works the same way. The normals are turned about y and then about z into `after_yz`. Then `azimuth_profiles` walks the azimuth samples, and at each sample it loops over all the normals, calling `peak_weight` against `m.g[j]`, a `Vec3` per sample. That inner loop gives the compiler nothing to vectorize, it repeats the constant x part of the scattering vector, and a whole grid runs serially. The tests check this against a private `reference_point` written inside the test file. `rotation_grid_problem` returns text such as "too small to step the rotation about y", and `check_rotation_grid` stops every refused grid with status -1.

I plan to turn the loop around. The model will keep the scattering vector as a scalar `gx` plus separate `gy` and `gz` arrays. The kernel will then sum one component's Gaussians along the whole arc into a per-sample buffer, and it will fold the z-rotation in per normal, from cos and sin, so there is no separate `after_yz` pass. Blocks of grid points will be shared out between threads. I could just add threads to the current per-sample loop, but that leaves the exponentials scalar. Rewriting the loop also lets me keep the summation order of the straightforward form within each sample, which is what makes a 1e-12 tolerance realistic.

For the tests, the straightforward form now has to serve more than one point. I also want a reference for the whole walk, with its acceptance, maximum and output lines, so it belongs in a shared reference header that exposes `scan_grid_point` and `run_scan` and that reads directly from the model. That is why the model will carry `two_theta`, `min_phi` and `max_phi`. I will tighten the tolerance from 1e-10 to 1e-12 relative and lower the FWHM range to 0.02 so that narrow Gaussians are exercised. The absolute floor stays, because deep tails can go subnormal. A NaN `alien_texture`, which appears when both intensities are zero, must now be NaN in both forms instead of being skipped.

Threading needs its own pins. I will use a 30 by 104 grid that spans more than one block, so each thread's share begins mid-row and the last block is partial. On that grid I will spot-check computed points against the reference. I will also require the result and map to be byte-identical for 1, 2 and 3 threads, and the console and the maximum's angles to be identical for 1 and 3 threads. On a small grid, the fast walk's console output, and each line up to its second tab, must equal the reference walk. A small RAII guard will restore `run_options().threads` when the test ends.

The limits will count grid values the way the walk produces them, by repeated addition. So 0 to 0.3 in steps of 0.1 gives three values, since 0.1 + 0.1 + 0.1 overshoots. And 1e20 + 1 never moves, so that case has to hit the cap rather than loop. The caps are 1,000,000 values per axis and 100,000,000 grid points, and anything over them gives status 1 with a message naming the file. A step of zero or less keeps status -1 and its "greater than 0" message.

The total work also needs a cap, measured in Gaussians: grid points times samples times planes, with a bound of 1e13. With the six {200} planes and a 2000-degree arc, a half-size grid is about 6.0e12 and proceeds, while the full 10^8-point grid is 1.20006e13 and must be refused. The azimuth arc check now also takes the file name and refuses an arc that is too wide with status 1, and its tests have to follow that change.